Making a voucher for a sales invoice ("26"–"29") or a cash settlement ("XJ") does not produce any lines today, because the voucher line builder does not recognise those processing styles. Both should give proper lines, so receivables and cash-settled invoices can be posted like purchase invoices already are.

BuildVoucherLines first switches on GetVouchKind(code). There it handles PurInvoice and the other document kinds, and then it falls back to a code-to-builder map keyed by style strings such as "9F", "9G" and "9H". A sales invoice kind has no case in the switch, and "XJ" has no entry in the map, so neither request builds any lines. I am adding BuildSaleInvoiceLines and BuildCashSettleLines next to the existing builders, and I need to route requests to them. Sales invoices cover a range of codes, the way purchase invoices do, so they belong in the switch as a VouchKind::SaleInvoice case. I will still need to check that GetVouchKind maps "26"–"29" to that kind. Cash settlement has a single code, so one more entry in byCode fits better than a new kind.

The test for the sales invoice should set cFlag to "AR" and pin several things. Each line gives an income line and a tax line, but there is no tax line when the tax is zero. A line whose amount is not positive posts to the return subject. The receivable line carries the totals, and an empty memo becomes "应收账款". Cash settlement needs its own test, built around a purchase invoice with one payment.